Choosing an export folder from the render settings popup is unreliable. The folder dialog can open underneath the popup, or disappear when the popup closes. The dialog should always be usable and last until the user answers. The render settings should then return, showing the chosen folder.

Today `openRenderSettings` puts a `RenderSettingsPanel` in a `CallOutBox`, and the box owns the panel. A call-out box probably dismisses itself once focus leaves it. If the panel owns the folder dialog, the dialog probably dies with it. Until the box goes, it can also sit over the dialog. So I'll let the panel report the click through an `onChooseFolder` callback, and let `DeliveryStrip` launch and own the `platform::FileDialog` in a `folderDialog` member. That member and the callback still need declaring. Keeping the call-out open while the dialog runs would fight the framework's dismissal behaviour, so I won't try that.

The completion callback holds a `SafePointer`, because the strip may be gone by the time the user answers. It sets the folder only when the result `isDirectory()`, which should cover a cancelled or empty choice. It reopens the settings either way, so the user lands back where they started.

A test should click CHOOSE... through the panel's peer. It should then check three things: the "Export folder" dialog is not under any showing call-out, it is still there after the call-out closes, and choosing a folder brings back the settings with that folder set. It should skip when a native dialog would open.